The isamtool verify and repair commands each set up the default session by hand: make it active and, when --password is given, add the password. Table opening does its own version of the same thing. Session setup should live in one shared place, so that every command treats the password the same way and later changes are made only once.

Right now RunVerify gets the default session from Sessions(), calls SetActive(true), and adds the password only if options.Has("--password"). RunRepair repeats the same three lines. OpenTable in the shared command helpers adds a non-empty password to the default session but never calls SetActive itself. I'll add a UseDefaultSession(password) helper next to SplitTablePath and OpenTable. It activates the default session and adds the password when it is non-empty. Verify, repair and OpenTable will all call it, and verify and repair can then drop their Session and SessionList includes. I'm keeping the helper beside OpenTable rather than putting session setup inside OpenTable, because verify and repair work on a path and probably never open a TIsamTable through that route.

One edge case: the test changes from Has() to a non-empty check on options.Value("--password"). I still need to confirm that Value returns an empty string when the flag is absent. With this change, an explicit empty password is no longer added. That is now the same as OpenTable's behaviour, which already skipped empty passwords. OpenTable will also activate the session now; that looks harmless but deserves a look. Tests should cover verify and repair of a password-protected table with and without --password, and plain table opening.